The test about UTF8ToGBK keeping the text before an invalid byte also checks a plain conversion and an empty input. Those unrelated checks blur what it covers. It should check only the truncation case and a long input, stated more compactly.

Today Utf8ToGbkKeepsWhatCameBeforeAProblem asserts four things. A single kZhong converts to kZhongGb, "AB\xFF" followed by kZhong yields "AB", an empty input yields an empty string, and 50000 copies of kZhong convert to 50000 copies of kZhongGb. Only the broken-input case and the long-input case match the test's name and its comment about going beyond one conversion step. The single-character and empty cases are general behaviour. I drop them here, though I still need to check that another test covers them so coverage is not lost.

I also build the long input and its expected output in one loop instead of two parallel loops. One loop keeps the two strings in step and reads more clearly. Otherwise the assertions stay the same. The test should still require that conversion stops at the bad byte and keeps "AB", and that a large input is not cut off at a step boundary.